A picture hand-over now reports the output's own refusals and unconvertible frames as errors. Memory exhaustion gets folded in with them and never ends playback. What I want is for only running out of memory on our side to count as a failure, so that playback stops with an "out of memory!" line. A refused or unconvertible picture should simply not be shown.

Today PictureHandover::put returns an int. It can be the output's result from putPicture or olm_vout_put_buffer_pool_yuv, OLM_VOUT_E_INVALID when converter_.convert fails, or OLM_VOUT_E_NO_MEMORY when av_frame_clone fails. The converter's convert returns only a bool, so a failed buffer allocation looks the same as an unsupported format. The caller has no clean way to tell "skip this picture" from "we're out of memory." I'm making put return a bool that is false only for our own allocation failures. That means convert has to report three outcomes: Done, Unsupported and OutOfMemory. Its buffer moves from std::vector to FFmpeg's allocator, so a failure shows up as a null pointer and not as an exception.

Output results get dropped on purpose. A refused planar reference is still freed. ReadLoop's FrameSink now returns bool, receive and drain propagate it, and run becomes [[nodiscard]] so the caller prints its line. Tests should pin that an unsupported frame returns true and shows nothing, that a simulated allocation failure returns false and ends the loop, and that a refused picture's reference is released.